The "随机旋转" (random rotation) check sits squeezed into the end of the laying-pattern grid. That makes the pattern box wide and crowded, and it is split off from the related checks. It should move to the product panel's options row with 整铺, 转90度 and 镜像. The pattern box's combos and joint-colour row should then lay out compactly.

Right now LayingPatternBox puts CheckBoxRandomTurn in grid column 4 of its second row. The pattern combo spans two columns and the origin combo also lands in column 4, so the grid runs five columns wide. Meanwhile ProductPanelWidget::BuildOptions builds an HBox of the fit, rotate, mirror and (hidden) mix checks, which is where a rotation option belongs. The widget itself should stay owned by the pattern box, because its Read/settings logic probably depends on it. So I only expose it through an accessor and let the panel reparent it into its layout, rather than creating a duplicate checkbox and having to keep the two in sync.

The panel needs the options HBox kept as a member. BuildOptions runs before patternBox_ exists, so I store the row there and insert the check after the box is built. Index 3 puts it after Fit, Rot and Mirror and ahead of the hidden Mix. In the pattern box I collapse the grid to four columns, let the combos size to their contents, and stretch column 1. A test should confirm the check appears in the options row and still drives the pattern settings.